The opening tests confirm that locks and loaded rows are the same whichever way a visit is opened: by Lab Reg. No, by Centre No, by Record No, from a list or from another screen. They never check whether the user is asked "are you sure to modify" first, although some of these ways ask and others do not. An edit is also never tried on a visit that already has a receipt. Without RECEIPT CONTROLLING such an edit is allowed, and it must not delete the receipt, because money is removed only by its own command. Both behaviours need to be pinned down by the tests.

The table of ways in this test pairs a name with the call that opens a saved visit. `LocksHoldTheSameOnEveryWayOfOpening` goes through each way and, once the booking is in Edit mode, checks `loadedId`, the three rows and the lock flags. The booking code asks its question through `Confirm`, which shows a "Change/Modify Entry" prompt on the current prompter, and the test prompter records what it is shown. Today nothing checks that record, so a way could start or stop asking and the test would still pass.

I want each way to say whether it asks, so I am giving `OpenWay` a boolean next to the lambda. Lab Reg. No, Record No and another screen (`GetBooking`) ask. Centre No and a list (`OpenById`) open without asking. After a successful open I check that the prompter holds exactly one message when the way asks and none when it does not. A single bool kept in the table fits better than a separate list of names: the expectation stays beside the call it describes, though a new way that leaves it out is taken not to ask. Counting every message is strict. Any unrelated message during the open, such as a counter warning, would change the count. The fixture probably avoids that, but a failure here should be read with that in mind.

The ways by Centre No and Record No look up with the entry's centre, and a blank centre has to match the laboratory's visits. `GetBooking` should only check that the booking exists and should no longer copy RegNo and date into the entry. Those changes are being made in the booking code. The loop over ways then exercises them on every lock case, so a lookup that misses, or a prompt in the wrong place, shows up under the way's name.

In `AnEditKeepsWhatOtherScreensStored` I add a receipt to the visit before opening it, with `AddReceipt(id, false)`. The false probably keeps it an ordinary, uncancelled receipt; that needs a quick look. WEB REPORTING is on and RECEIPT CONTROLLING is not set, so the edit should be allowed. After the save that changes the tests, I assert that the Receipt table still holds one row for the booking, next to the existing checks on results and `PatientTest`. A comment will state the rule: without receipt control a visit with a receipt may be changed, and the money stays.